Tarn always keeps its catalog, settings and launch counts in ../Data, resolved against the working directory. So it breaks when started from elsewhere, or when installed. Users need to be able to pick the data folder, with --data, and have every file follow it, including the usage counts.

Today the search setup loads and saves launch counts through search::usageFile, a fixed "../Data/Usage" wrapped with QString::fromLatin1. Like the catalog and config constants, it is resolved against whatever directory Tarn happens to start in. Now main resolves a data folder early, from the build's layout or from --data, and installs it with datapaths::use. Every file path therefore has to come from that choice, and datapaths exposes it through functions rather than constants. For this file that means setupSearch and saveUsage call datapaths::usageFile(), and the constant leaves the search header. I'll keep the lookup next to the catalog and config paths in datapaths rather than give search its own folder logic, so that one place decides where the data lives.

The call happens at run time, after main has picked the folder, so the usage file should land beside the catalog in the chosen folder. Load and save must name the same path, or counts silently reset. A test should start Tarn with --data pointing at a temporary folder, launch an item, and check that Usage appears there and not under ../Data.